The screenshot steps in the own-property edit card test, covering the modify and copy forms, each run their own loop. The loop resizes the window, waits a fixed 20 ms, takes a picture, and puts the window back at 1024x768. A fixed wait does not promise the window has taken its new size, or that the layouts have finished, so pictures can catch a half-laid-out form. These steps should use the same settled screenshot routine as the other tests.

Right now modifyAndCopyForms loops over 1024x768, 1366x768 and 1920x1080 twice, once for "edit-card-modify" and once for "edit-card-copy". Each time it calls m_window->resize, does QTest::qWait(20), saves "name-WxH", and at the end resizes back to 1024x768. The 20 ms is a guess. If the resize arrives late, or a layout pass is still queued, the picture shows the old size or a form that is still moving. The shared screenshot header already has SaveShotsAtSizes. Its default sizes are those same three, in the same order, and it names files the same way. It waits with qWaitFor until window->size() equals the target, up to 2000 ms, then flushes posted events for three passes. Afterwards it returns to the first size, which is 1024x768 again. So switching keeps the file names and the final window size the same, and only the settling changes.

I am also pulling that settle lambda out into a named ResizeAndSettle. Tests that resize in loops of their own, like the TestWhatUserSees loops, can then use it in place of their own resize plus qWait. The search-panel tests also move to SaveShotsAtSizes. They used to shoot only 1024x768 and 1920x1080, so they now also save a 1366x768 picture.

A reviewer should check two things here. The message and assertion checks after the pictures must still see the card in its 1024x768 state. And the qWaitFor result is ignored on purpose, so a window manager that refuses the size does not fail the test by itself.